The subtotal rows that InsertSubTotal puts into a list have to show exact figures, the same way the total row's SUM does. At present, a group of very large amounts can give a subtotal beyond the money range, and that subtotal comes out wrapped to the wrong sign. Long lists of four-decimal figures also have to add up to the exact value, with no stray ten-thousandth such as 370,370,367.0001. This matters because a period list that has subtotals and a total row must agree with itself. It also has to stay fast on a year's list of half a million rows, including lists where every amount is different.

Right now InsertSubTotal plans its groups during one walk over the rows and inserts the subtotal rows afterwards in a single pass. Each summed cell is read through cellMoney, which takes the cell's display text with GetCellText, runs it through ParseMoney, and counts a cell with no number as 0. The per-group sums are kept as Currency. When the amounts in a group sit near the edge of the money range, the sum steps outside what Currency holds and the subtotal shows up with the other sign. The total row's SUM has no such limit. Reading text for every cell is also the expensive path when amounts never repeat, because the ColumnCells trick of reading each class of equal cells only once stops helping.

I plan to add a read from the core: Spread::CellTenThousandths, backed by Core::tenThousandths. It returns a number cell's value in whole ten-thousandths, rounded to the cell's own places in the same way value() rounds. It runs a pending calculation first if the cell holds a formula. It returns false for a text cell, an empty cell, or a figure that 64 bits cannot hold. The sums themselves go into __int128, so no realistic group can overflow.

I prefer this over widening Currency or summing value() as doubles. Doubles are exactly where the .0001 drift comes from. Currency stays bounded by the money range, and this read also skips parsing text for every row. At the same point I want to pull the planning step out into its own helpers, one for the walk's end row and one for the plan. That keeps InsertSubTotal readable.

A false return must still count as 0, the way value_or(Currency()) does now. The subtotal text then has to be formatted from the wide integer, with trailing zeros trimmed to match what the other cells show. I also want a benchmark with a distinct amount on every row, next to the existing one with repeating amounts.

The tests should pin down these results:
- 30,000 rows of 12,345.6789 in a four-decimal column give exactly "370370367", with the other group and the total exact too.
- Two rows of -922337203685477 give a subtotal of -1844674407370954.
- The total in that same list matches its SUM.